The binary property list reader accepts a file in which an object contains itself, for example a dictionary whose value is that same dictionary. No writer produces such a file, and its tree never ends. A damaged index shaped like this should be refused when it is opened, with a clear "damaged" reason, so it is never taken as a record of what the folders held.

`BinaryView::Open` already rejects many kinds of damage before it returns true: non-text keys, references past the last object, texts containing NUL. It never checks whether the references form a loop. A self-holding dictionary opens cleanly today. Each single `Find` still ends, and the existing test even follows "a" a thousand times and lands back at the root. But anything that walks the whole tree would never finish on such input, and the index would be trusted as if it were sound. So as the last step of `Open` I walk the graph from `root_` and fail with "damaged binary property list (an object contains itself)" if the walk meets an object that is still on the current path.

I use three states per object: unseen, on path, done. Because of this, an object shared by several containers is visited only once and is not mistaken for a loop, and the walk stays linear in the number of objects and references. A plain depth limit would be worse: it could turn away legitimate deep trees while still letting shared subtrees blow up. I keep an explicit stack of object plus next-reference index, so hostile nesting cannot exhaust the call stack. Arrays, sets and dictionaries are followed. For dictionaries only the values are followed, since the keys are already known to be texts. Dereferencing `ReadHeader` and `Ref` without checks is fine only because the walk runs after every header and reference has been validated, so it must stay at the end. The header needs the declaration. The cycle test changes from expecting endless lookups to expecting refusal with that exact message.